When a module listed for push messages cannot be loaded, every broadcast tries to load it again and writes the failure and its dlopen reason to the log. On a busy site this fills the log. A library that failed should be tried once per run during pushes. Its module button should still retry it, so it can be picked up once it is installed.

Right now BroadcastMessage walks the model list. For any entry that Find does not return, it calls Load(folder + entry) again. Load logs "LoadLibrary 0x" with a null handle plus the dlerror text every time it fails. A missing library therefore writes two lines per push, forever. I'll keep a per-run set of full paths that failed in TModuleHost. Load inserts the path on failure and erases it on success. BroadcastMessage skips an unloaded entry whose path is in the set. ShowModule still calls Load directly, so a button press retries the library. If the retry succeeds, the path leaves the set and later pushes reach it. I'm keeping the set in memory rather than persisting it, so a restart retries everything. The header needs the set include and an updated comment on BroadcastMessage.

The test should list a missing library ahead of a good one and broadcast three times. It should then check three things: the failure line appears exactly once, the log holds three lines in total, and the journal has four entries, so the good library still gets every push. A button press with the library still missing logs the failure again. After installing the library and pressing the button, a new broadcast should reach both libraries in list order.